Random playouts settle fights between weak groups by chance. When the playout looks for a move near the last one, it picks any empty point around it. That blindly fills the liberties of the fighting groups, so a group a strong player would save or kill comes out either way. Nearby replies should favour moves of recognisable good shape, so that playout results track the real outcome of local fights.

Right now PlayRandomMove first answers the opponent's last move (a capture or an escape from atari). Three times in five (NearbyPercent is 60) it then tries PlayNearLastMove. Otherwise it plays a sensible move anywhere. PlayNearLastMove gathers every on-board empty point in the 3×3 block around the newest move and draws one at random. Any empty neighbour qualifies, so the local reply is essentially noise. That is the cause. I could weight all neighbours, or add shape logic inline here. Instead I'll filter the candidate collection through a shared pattern matcher, MatchesShape(board, column, row), declared in the scoring shape-patterns header. The playout loop stays the same, and the patterns can be tested on their own. If no neighbour matches, PlayNearLastMove already returns false and the caller falls back to a move anywhere. Weak shape therefore loses only the nearby preference, not the move. The comments on both functions need rewording to say good shape, not any nearby point.

The matcher must treat turns, mirror images and swapped colours alike, since a shape is the same in every orientation. A test should place small diagrams and check MatchesShape at (2, 2). An enclosing hane, a rotated hane with colours swapped and the cut of a peep should match. Empty surroundings and own stones only should not.